The trainer that fits the engine's evaluation network has no way to regularise the weights. Adam applies only the loss gradient, so on long runs or small data sets the weights can grow without check and the network overfits what it has seen. I want an optional weight-decay setting on the command line, passed as --decay with a value, in the decoupled form used with Adam. When it is not given, training should behave exactly as it does now. The usage message and the header comment should describe the new option.

Right now adamStep keeps the usual first and second moment estimates m and v for every parameter, corrects both for bias with c1 and c2, and moves each parameter p[k] by lr times the corrected mean over the square root of the corrected variance plus eps. The only thing pulling on a weight is the gradient gp[k]. Nothing draws weights toward zero, and that is the missing piece. Command-line parsing in main takes a fixed set of flags and prints a usage message for anything it does not know.

The obvious alternative is plain L2 regularisation: add decay times p to the gradient before the moments are updated. With Adam that penalty goes through the division by sqrt(v), so weights with large gradient variance are barely shrunk and weights with small variance are shrunk hard. That is not uniform shrinkage. Decoupled weight decay, as in AdamW, keeps the penalty out of m and v. Each step subtracts lr times decay times p[k] alongside the adaptive term, so the shrink rate is the same for every parameter and scales with the learning rate. The change fits inside the existing update expression. I am putting decay on every entry the loop visits, biases included. That is simpler than keeping a list of bias slots to skip, and the comment above adamStep will say so.

decay becomes a file-scope float that defaults to 0.0f. The value is parsed with atof like the other numeric flags. At zero the extra term is decay * p[k] = 0, so the update is the same as today and existing runs are unaffected. A negative value would grow the weights; I will not guard against it, just as --lr is not guarded. The header comment, which lists the options and describes the optimiser, needs --decay and a short mention of decoupled decay. The usage string printed in main needs the flag too. Both of those are already long, so --no-mirror moves to its own line in each.

A test should check two things. First, --decay 0 gives the same weights after a short run with a fixed --seed as leaving the flag off. Second, with the gradient held at zero, one step multiplies every parameter by 1 − lr·decay. It is also worth checking that a positive decay gives a visibly smaller weight norm over an epoch, and that the flag is parsed and no longer rejected as an unknown argument.